Two portfolio services can open the same SQLite store today, whether in one process or in two, and each then writes its own cash, positions and trades over the other's without any warning. A second opener on a store that is already in use should be refused at startup, with an error that names the file. A relative database URL should also keep pointing at the same file if the working folder changes later. The portfolio store should share the project's common SQLite handling instead of carrying its own copy of opening, schema setup and transaction code.

The `Store` class in the portfolio service opens its own `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE` and a 5000 ms busy timeout. Before opening, it creates the parent folders and ignores any failure, since that failure would show up at the open anyway. It then runs the `CREATE TABLE IF NOT EXISTS` statements and sets `PRAGMA user_version`. Every read and write builds a `SQLite::Statement` and binds its values by position. Callers reach into `store->db()` to wrap writes in a `SQLite::Transaction`. Nothing stops a second `Store` from opening the same file. The busy timeout only makes the two writers take turns, so each one's account row and positions overwrite the other's.

The core SQLite wrapper has a `Connection` that covers all of this, so I'll move `Store` onto it rather than add locking to this one class. I open with `create_folder` and `exclusive_writer`. The lock is an `flock` on a separate `.lock` file next to the database. It conflicts with a second open from this process or from another one, and it goes away when the process dies, so a crash cannot leave it stuck. Locking the database file itself would get mixed up with SQLite's own POSIX locks, which is why the wrapper uses a separate file.

Most of the class then becomes translation. Schema setup goes through `migrate(kSchemaVersion, ...)` with the same `CREATE TABLE IF NOT EXISTS` text, and `kBusyTimeoutMs` goes away. Reads use `each_row` with the same column handling. Single writes use `execute` with the values passed in order. The last-updated value becomes a `std::optional<std::string>`, which I expect binds as NULL when it is empty, the way the old `q.bind(5)` did. The two batch writers keep one prepared statement from `statement()` and call `bind_all` on each loop pass. I replace `db()` with a `transaction` member that forwards to `immediate`. The flush path and the first-run account write in the constructor both switch from `SQLite::Transaction` to that member: the work commits when it returns and rolls back when it throws. `file()` now returns the connection's own path.

I also need to fix the path. `path_of_url` gives back whatever follows `sqlite:///`, which may be relative. I run it through `resolve_path` right after it is stored in `m.path`, so that the store, its error messages and anything that later reopens the file all use the same absolute file. `resolve_path` refuses an empty path and `:memory:` with a `ValueError`. That call sits before the constructor's `try`, so these errors reach the caller as they are, without being rewrapped as store errors.

In the constructor's `catch`, a `WriterLockedError` has to escape unchanged. Its message already names the file, and `rethrow_store_error` would turn it into a generic store failure, which would stop callers from telling "already in use" apart from other errors. So I add a catch for it that rethrows, placed ahead of the `std::exception` handler. The flush path still catches `SQLite::Exception`. I should check that the wrapper's `immediate` lets SQLite exceptions from the callback through unchanged, so that this handler still fires.

Tests for the portfolio service should check three things. Two services on the same `db_url` in one process: the second throws `WriterLockedError` naming the resolved file, and opening works again once the first is destroyed. A relative URL followed by a change of working folder still restores the same cash and trades. A normal save and restore works as before, including positions closed down to zero being deleted. The wrapper's own tests already cover the other-process case through `fork`.